The simulated board always plays back its built-in channel. I want to point it at a channel description file through the SOUNDER_SIM_CHANNEL environment variable, so that tests and demos can run against other channels without a rebuild. The file would be read when the board powers on and again on each reset. A file that is missing or does not parse must not quietly fall back to the default channel, because results would look plausible but be wrong. Instead the board should act as absent to the program using it, and print one line saying why. Tests also need to be able to query that reason.

Right now `SimBoard::reset()` clears the injected allocation and scan failures, the last scan and the scan count. Nothing about the signal the sounder produces comes from outside, so `sounder_` keeps whatever model it was built with. The digital calls validate `board != 0` and then the port. `winBufAlloc` hands out a block unless an allocation failure is pending. `aInScan` uses up an injected scan failure or runs the scan. None of these has a state meaning "this board cannot be used at all".

I am adding a `loadChannel()` step at the end of `reset()`. It reads the variable named by `SimChannelVariable` and, if it is set and non-empty, calls `readSimChannelFile` from the sim channel code. On success the resulting `SignalModel` goes into `sounder_.setModel`. On failure the reason goes into a new `failure_` string, which names the path, the variable and the fault, and the same text is printed once to stderr with a prefix. The header comment says the file is read at power-on as well as by `reset()`, so power-on probably goes through `reset()`. I still need to confirm that. When the variable is unset or empty, `failure_` is cleared and the model is left alone. Each reset therefore re-reads the file, and fixing the file or the variable clears the failure on the next reset.

I considered two other ways to handle a bad file. Aborting the process would kill the host program that loaded the library, and that program deserves the chance to report an ordinary board error. Logging and falling back to the default channel would give measurements that look right against the wrong channel, which is exactly what the feature exists to prevent. Returning `CBW_NODEVICE` from every entry point makes the host treat the board as absent. The stderr line tells a person why.

The failure check has to come first in every call. It goes before the board number check in `dConfigPort`, `dOut` and `dIn`, and before the pending scan failure in `aInScan`. That ordering has two effects: a wrong board number still reports no device, and an injected scan failure or allocation failure is not used up while the board is unusable. `winBufAlloc` must skip both its decrement and its allocation, so the handle stays null. `globalLock` returns null and records result 1, as it does for a bad handle. `winBufFree` and `globalUnlock` return `CBW_NODEVICE` without touching the block table. Any blocks still live are released by reset anyway. Every call is still recorded, so the trace shows what the host attempted, and `aInScan` still counts toward `scans_`.

Several other pieces need to change alongside this. The class needs the `failure_` member, a `failure()` accessor and the private `loadChannel` declaration. The control interface needs `boardFailure()` so tests can read the reason. This file needs the sim channel header plus `<cstdio>` and `<cstdlib>`.

Tests should cover these cases:
- The variable points at an unreadable or malformed file. After reset, `boardFailure()` is non-empty and contains the path. Each digital, scan, free and unlock call returns `CBW_NODEVICE`. Allocation yields no handle, and lock yields null. The trace still lists every call, and an injected scan failure is not used up by the calls made while the board is unusable.
- A valid file actually changes the samples a scan produces.
- An unset or empty variable leaves the failure empty and the board behaving as it does today.